When speech is exported to a sound file, nothing records where each word falls in the audio or where the speech goes quiet. Because of that, no subtitle file can be written beside the export and no tags can say which voice spoke it. An exported rendering should come with an SRT file whose cues carry the sentences and whose times match the sound as written, and the file should be tagged with the voice and language. This matters for anyone who publishes narrated audio and needs captions that line up with the audio.

Today `onAudio` handles file jobs and device jobs separately. For a file job (`run.job->writer` set) it writes the gained samples and returns. Word events are only turned into marks for the device path. That path walks the eSpeak events, skips anything that is not an `espeakEVENT_WORD` with positive length and a valid `text_position`, maps the code-point index through `codePoints`, runs it back through `corrected->toSource`, and adds `textBase`. So a file rendering keeps no word positions at all, and subtitles have nothing to be built from.

I want the file job to carry a timeline object. The control creates it in `Speak` and shares it through the new file-speech record. The engine fills it as the worker writes. Each word event gets a source-text offset and a sample position in the job's whole timeline, and the raw samples go in too so silences can be found later. I feed `wav` before the gain is applied. Silence should be judged on the speech's own level, not on whatever volume the user picked, or a quiet export would look like one long pause. The word sample has to be absolute for the job, but eSpeak's `e->sample` counts from the start of each synthesized piece. So `Run` gets a `timelineBase`, taken from the timeline's sample count when the piece begins, with 0 when there is no timeline. I keep this separate from `sampleBase` because `sampleBase` belongs to the channel's playback marks and means something else.

I don't want to copy the offset mapping a second time, so I lift it into a static `wordOffset(run, event)` that returns -1 for an event that names no word. The device path uses it in the same way, so its checks stay the same: type, length, position at least 1, index in range. Edge cases: an event list may hold several events per callback, and `wav` may be null or `count` zero at the end. Those cases still record words but add no samples. The timeline is touched only on the worker until the job ends, which is why the header notes "worker only until it ends". Readers have to wait until Busy() is 0.

The export layer still needs checking. It has to pick up `LastFileSpeech()`, write the SRT from it, and write title, comment and language tags. The test should export async in mp3 and wav, and sync in flac. It should check that there are two cues with exactly the two sentences, that the first cue starts within 200 ms, and that the last cue ends no later than the file's length. It should also check that the title, the "Spoken by" comment and the language tags are present.